When the runner exits, it says nothing about how the game finished. You can only tell a load failure, an error stop and a normal ending apart by the exit code. When reporting is enabled, the runner should print a one-line summary of the outcome and how many steps ran. This makes logs and batch runs easier to read.

Right now Runner_Main tears down TempDir, Registry and Platform, then returns straight away. It returns EXIT_LOAD_FAILED if loading failed. Otherwise it checks Error_Aborting() and returns EXIT_GAME_ERROR or EXIT_GAME_ENDED. The outcome exists only in the return value, so nothing human-readable records it. I want to compute the status once and keep it in a local variable. Then the same value drives both the printed message and the return, and the two cannot disagree. Printing in each early-return branch would duplicate the logic, and a path could easily be missed. The print only happens when RunnerOptions.report is set, so default output stays as it is. The step count comes from Run_StepCount, cast to long long for a portable %lld.

The print runs after Platform_Quit. I should check that stdout still works at that point, which is probably fine since it is plain printf. For a load failure the step count is probably zero, but I report whatever the counter holds. I need to confirm the report option exists in RunnerOptions and is parsed from the command line. Tests should pin down that each of the three exit codes is unchanged and pairs with its message. They should also confirm that nothing is printed when reporting is off.